When matrix inverse #. refuses its argument, the user gets only a bare DOMAIN ERROR. Nothing says which of its rules was broken. The three cases look the same from outside: a scalar or vector holding a zero, a matrix that is not square, and a singular square matrix. A user who gets the error cannot tell whether to fix the shape, the data, or the idea itself. Each of these refusals should still raise DOMAIN ERROR, and should also give a short message naming the rule that was broken.

At present PfInvert returns errchk = E_DOMAIN from several places. It does so for a non-numeric type, for rank above 2 or an empty argument, for a rank-2 argument where dim0 differs from dim1, for a nonzero info from matrix_inv_square, and for a zero element in the scalar/vector branch. NO_PIVOTS already maps to E_WS_FULL. Other primitives in the project are starting to use ErrSay(code, text) to attach an explanation while keeping the error code the same. PfScalar0 does this; the inner product parsing attaches its text to its own code, E_INNER_NOT_SCALAR. I'll follow that pattern here rather than add new error codes, so anything that checks for E_DOMAIN keeps working.

I'll keep the messages as named constexpr strings beside the function, one per rule: a zero element, a non-square matrix, a singular matrix. The singular case needs care. I'm assuming a positive info from the solver means a zero pivot, in the LAPACK style, which is singularity. A negative info is some other failure and should stay a plain E_DOMAIN, so I test info > 0 before the general info != 0 fallback. That assumption about what the sign of info means in matrix_inv_square probably deserves a look. The type, rank and empty-argument check stays unexplained for now. It lumps together several causes that one message would not describe well.

Tests should pin down four things. #. of 0, or of a vector containing 0, gives DOMAIN ERROR with the zero-element text. A 2×3 matrix gives the not-square text. A singular square matrix, such as one with two equal rows, gives the singular text. Valid inverses for a scalar, a vector and a square matrix are unchanged.